The test harness can only start a private Xvfb, which has a single RandR output and a screen of fixed size. That means there is no way to test behaviour on a multi-monitor desktop, where outputs turn on and off and the screen grows and shrinks. Tests need a server that acts like such a desktop. They also need a way to ask where a top-level window sits on the screen.

Today `XServer(width, height)` forks and execs Xvfb with `-displayfd` and a single `WxHx24` screen. Xvfb gives one output and a fixed root size, so a test cannot add a second monitor or watch windows move when one goes away. Xorg's dummy driver can do this. It exposes DUMMY0 to DUMMY15, each of which turns on when xrandr gives it a mode, and the screen resizes to match. I'm adding a kind selector that defaults to Xvfb, so existing callers keep working as before. The dummy case needs a configuration file: `Virtual 4096 4096` to leave room for several monitors, the requested mode as the first output, and automatic input devices turned off. It also needs a log path, because Xorg otherwise writes to a system location. Both go in a `mkdtemp` folder that the destructor removes after the server is killed. If `mkdtemp` fails, the constructor returns with no server, the same way a failed pipe already does.

Separately, I'm adding `windowGeometry`, which returns root coordinates and size, or all zeros on failure. It is comparable, so tests can assert on position. A test should check that a window ends up on a given monitor's area after outputs change.